The event-file round-trip tests only try seeds 1 through 30, for both plain games and games with substitutions. That is too few to catch games that come back changed after export and re-import. The tests should cover many more simulated games, so that such faults show up.

Both round-trip tests, PlainGamesComeBackTheSame and GamesWithSubstitutionsComeBackTheSame, loop seeds 1 to 30. Each calls SimulateGame, once with default options and once with SimulationOptions::realGames(), and hands the result to expectSameGame. Thirty games is a small sample. Rare cases go unexercised, such as a courtesy runner on base, or a half whose play order is ambiguous. Those are the areas the exporter and importer now handle: import recognises a courtesy-runner note, and HalfOrder::solve searches for the least-cost order with strict and loose kinds. Widening to 100 seeds in both tests gives those paths a real chance to be hit.

I keep the tests' shape and only raise the bound, so the label for any failing seed still names the seed. A larger count costs time. The order search has a node budget of 2,000,000 before an order is found and 200,000 after, which should keep it bounded, but the total runtime still needs a check. The tests should pin down that every seed from 1 to 100 round-trips identically in both modes.